Sorting names with compareNames is slower than it should be. On every call it rebuilds the current locale's name string just to check whether the per-thread collator is still valid. Large sorts call it many times, so this staleness check should be cheap while still noticing default-locale changes.

Today compareNames keeps a thread_local QCollator and a thread_local QString holding the locale name it was built for. Each call constructs a default QLocale and compares localeName against locale.name(). The catch is that name() builds a fresh string on every call, and this function sits inside sort comparators, so that cost is paid once per comparison. I want to keep the collator cached per thread and rebuilt when the default locale changes, but with a cheaper check.

QLocale has operator==, which compares the locale's fields rather than building a string. So I store a thread_local std::optional<QLocale>, compare it directly with the current locale, and assign it when I re-emplace the collator. I use an optional because the collator and the stored locale are both empty until the first call, and the check on !collator comes first, so collatorLocale is never dereferenced while empty. A test should confirm that changing QLocale::setDefault between calls still changes the ordering, and that numeric, case-insensitive ordering stays as it is.